When a quote connection drops while the order screen is open, the reconnect banner misbehaves. The order chart carries its own loading spinner under the same view tag the app uses for the reconnect banner. The banner logic then mistakes the chart's spinner for the banner: the banner may never appear, and when the reconnect finishes the chart's spinner can be removed instead of the banner. Users should see the banner on top while reconnecting, see it go away afterward, and the order screen and its chart spinner should stay as they were.

The reconnect banner is identified by the tag AppDelegate::kTagConnectMsg. The chart view on the order screen reuses that tag for its own spinner. The code that shows and hides the banner probably searches for that tag recursively, for example with viewWithTag from the window. That search can land on the chart's spinner inside the presented order controller's view. If so, the "already shown" check sees a banner that isn't there and skips showing it. On teardown it can then remove the chart's spinner.

I'd rather not retag the chart's spinner. The tag is shared for a reason elsewhere, and renumbering doesn't stop the next screen from colliding the same way. The banner logic should instead look only at the window's direct subviews, where the banner actually lives, and add or remove only that view. If the banner is held by reference and not looked up by tag, that's even tighter. The show and hide paths in the delegate both need this change. Anything else that locates the banner by tag also needs a look.

The test should open the order screen from the quotation board by selecting the first row and confirm the chart's spinner is present. It then closes the quote connections. The banner must appear as a direct window subview and be the topmost one, checked as the last of the window's subviews. Once the reconnect ends, the banner must be gone. The order view must still return the same spinner for the tag, and the order controller must still be the one presented.